The latency benchmark only runs against Wayland compositors. It takes a compositor object, points the Vesperon child process at the compositor's socket, and sets Qt up as a Wayland client. So it cannot run on an X server, although the test suite now covers more than one kind of display server. I want the benchmark to work with whatever test server the build picks, with each server deciding how clients reach it. That way the same measurements can be compared across servers.

Right now this benchmark holds a WaylandCompositor. In main it sets WAYLAND_DISPLAY from server.socket() and sets QT_QPA_PLATFORM to wayland. In measure it also copies the socket path into the environment of the Vesperon child. That hard-wires the Wayland transport in two places. An X server such as Xvfb has no socket to hand out. It needs DISPLAY set, and it needs the Qt platform set to xcb.

The shared base class, TestServer, now has a virtual becomeDisplay that exports the right variables for its own server. XvfbServer sets DISPLAY, selects xcb and unsets WAYLAND_DISPLAY. The Wayland servers call useWayland with their socket, and that also unsets DISPLAY. So main should just call server.becomeDisplay() and take the parameter types as TestServer. In measure I can drop the explicit WAYLAND_DISPLAY insert. The child starts from QProcessEnvironment::systemEnvironment(), so it already inherits whatever becomeDisplay exported. That holds for any server type, where a per-transport insert would not. measure still removes DISPLAY from the child's environment, though. Under Xvfb that would cut the child off from the server, so that removal needs a look before this benchmark is trusted on X.

timeUntil and the window-placement loop only rely on shows() and the static output() geometry. Both exist on TestServer, so they need no other change besides the type name. The COMPOSITOR and COMPOSITOR_NAME macros stay as they are here. The build has to map them to a TestServer subclass that includes Xvfb if X runs are wanted. A check should confirm that the benchmark starts and measures on each configured server and does not time out at the first shows() wait.